The tests that check a failed or finished write leaves no stray file beside the target look only for a name ending in ".tmp". If the writer's temporary file is named some other way, a leftover slips past the tests. They should catch any leftover temporary file, whatever its name.

The MML error test checks that a failed compile keeps the old "out.mid" and then looks only for "out.mid.tmp". That test is tied to one naming scheme for the temporary file. If the writer picks a different name, for example one with a unique suffix so that two writers don't collide, the check always passes and proves nothing. The settings test in the player window and the BMP writer test carry the same narrow check.

Rather than guessing the new name, I scan the scratch directory, `s.Dir()`, and fail on any entry whose filename starts with "out.mid.". I put the path in the failure message so a leftover can be identified. This still allows "out.mid" itself and the input "in.mml". Where a directory should hold a known set of files, as in the settings and BMP tests, counting the entries is simpler. Here the directory also holds the input, so a prefix match fits better than a count.